The connection cache in the data layer is two bare nested maps, with lookup and update code written out by hand in several places. Discarding loaded objects clears only the owners side and leaves stale by-name entries behind. I want the cache kept in one consistent, separately testable unit.

Right now the impl holds m_owners and a four-level m_byName map. getConnectedConnectionCache and updateConnectionCacheDisconnect each walk those levels by hand. Connect always records the owner but adds a by-name entry only when the object exists and has a non-empty name. discardLoadedSince erases just m_owners, so a discarded uid can still sit in m_byName and come back from a name lookup. Disconnect also looks up by the object's current name, so after a rename it probably misses the entry stored under the old name.

I'll move both indexes into a CNOLConnectionCache member. It will offer find, getOwners, connect, disconnect, and a forget that drops a uid from both indexes. CNOLData keeps reading the name at call time and passes an empty string when the object is missing. I still need to check that rename paths re-key the cache. Tests should cover: the first-object result of find, an empty name giving nullObjectUID, disconnect without a prior connect, forget clearing by-name entries, and rename.